The test SMTP peer always drains incoming data as fast as it arrives, and the kernel's default receive buffer soaks up megabytes. A test therefore cannot reproduce a server that reads a large message slowly, where the client finishes writing long before the server sees the last line. We need a fake server that can read slowly, so that we can check that a client waiting for an early reply does not give up too soon.

Today FakeSmtpServer accepts one connection, sends its greeting, and answers each command line (and the data as "<data>") from its script, reading as quickly as bytes come in. The LoopbackListener leaves the socket's receive buffer at the kernel default. That default is large enough that a client's megabyte message mostly leaves its send queue at once, even if the server were slow. To model a slow reader, two things are needed. The server must throttle its reads, and unread data must stay on the client's side, unacknowledged. So I add a setReceiveBuffer on the listener that sets SO_RCVBUF on the listening socket; accepted connections pick it up. FakeSmtpServer gets an optional readBytesPerSecond constructor argument, defaulting to 0, which means as fast as it comes, so existing callers are unaffected. When it is nonzero, the constructor sets a 16 KiB buffer, and the read loop sleeps in proportion to each chunk it read.

The buffer has to be set before accept, which is why it lives in the constructor and not later. In ReplyDuringDataFailsTheSend, the big case gains a "read slowly" variant at about 2 MiB/s with the early reply on the last boundary line. It runs once instead of twenty times, since there is no race to repeat. The test should pin down that the send is not reported successful, and that the client does not time out before the slow server's reply arrives.